Today a VDB point cache can only be read whole into a frame. Nothing reads a single named attribute or group from it as a channel, even though bin and ply caches get this ability too. The session needs this to inspect any field of a VDB frame, not just position, id and scale.

The VDB header currently declares read_vdb_frame, write_vdb_frame and vdb_extra_attributes. read_vdb_frame keeps only "P", "id" and "pscale". Any other numeric attribute or point group in the file can be listed but never read. The generic read_record_channel dispatches to a per-format channel reader, so the VDB side needs a declaration matching read_bin_channel and read_ply_channel. It takes a path and a name and returns record_channels.

I declare it next to vdb_extra_attributes and document what it offers. Numeric attributes and groups become channels, "P" is the world position and "pscale" the scale. Values come in the file's point order, and a stride greater than 1 gives that many components. Halves widen to float, since the implementation appends them as float and its shape table gives half a 4-byte float. Failures should match read_vdb_frame's refusals and surface as bin_error. A test should read a float, a vec3 with stride, a half and a group. It should confirm the order and sizes agree with read_vdb_frame, and that an unknown name is handled cleanly.